`plain_decimal` in the numeric formatting support code reads the exponent of its scientific-notation buffer as if the text were null-terminated. That buffer has no terminator, so parsing can run past the digits. Formatting must read only the exponent characters actually written, so that output stays correct and well-defined.

In `plain_decimal`, the value is formatted into `sci` in scientific form. The mantissa digits are collected up to the 'e' at index `e`, and the exponent is then read with `std::atoi(sci.data() + e + 1)`. `atoi` scans until a non-digit character, but the buffer holds no terminator. The only limit on the scan is whatever byte happens to sit after the exponent. That is undefined behaviour, and it can produce a wrong exponent if a stray digit follows.

I will parse with `std::from_chars`, bounded by `sci.data() + sci.size()`. `<charconv>` is already included, so `<cstdlib>` can go, provided nothing else in the file still uses it. That still needs a check. `from_chars` accepts a leading '-' but not '+', and scientific output writes "e+NN". So I skip one '+' before parsing. `exponent` starts at 0 so that a failed parse leaves it defined.

A test should cover both exponent signs and multi-digit exponents, for example 1e-7, 1.5e+20 and 1e300. Checking the plain output of each pins this behaviour down.